The session library dialog only filters by search text. It does not say how many sessions match, and there is no way to limit the list to sessions up to a chosen date. Users want a visible session count and an upper date bound that can also be turned off. The library and open actions should also never act as on/off toggles.

Today the dialog test types a search that matches nothing, sees the table go empty, clears the search and opens the one session. I want the same test to cover the new behaviour. With nothing matching, the status label named "LibraryStatus" should read "0 sessions", so the count has to follow the filtered model, not the whole library. The "to" date edit needs a sentinel meaning "no bound". I plan to use its lowest date, 1 January 2000, so I don't need a separate checkbox. Setting 1 January 2001 must hide the fixture's session, since every session in it is newer. Going back to 2000 must bring the one row back. That tests both directions and shows the filter re-runs when the date changes.

The "Bibliotheque" and "Ouvrir" actions open a dialog and shouldn't stay checked afterwards, so the test asserts that neither is checkable. The filter model probably needs its date column header in the text tables. The library test checks it against the French text, so that table entry has to exist too.